After confirming the organisation dialog with 決定, the save it writes should still load. Today the test only checks that the save differs from the one before. A save that the game cannot read back, because the dialog dropped squadrons it should have kept, would still pass. The test should catch that.

The test `CancellingTheOrganisationDialogLeavesTheSaveAsBefore` compares table snapshots. 取消 must leave every table as it was, and 決定 must change them. Comparing tables shows that the save changed, but not that the change is sound. If the dialog removes squadrons whose members are aircraft, rather than only the squadrons its moves emptied, the save probably breaks on load, and the snapshot check cannot see that. The dialog logic itself probably needs a fix elsewhere so that it removes only the squadrons that became empty.

To pin this down, I run the real startup path on the decided output. `readInstallPaths()` and `initModules()` bring up the game's modules, `loadAllData` loads `organisation_script_decided/dst/USER02.KTQ` from the test output directory, and it must return 1. `exitModules()` then tears everything down. Loading through the real loader covers every table the game checks, which is why I prefer it to adding more snapshot assertions. I make the init check an `ASSERT_EQ` so the test stops if setup fails, and the test now needs the `startup_chain` and `data_files` headers.